The dialog script tests define their own result struct and repeat the shell-running boilerplate. That is setting the shell, running it, clearing it and collecting the output and error streams. The shared test support already does the same thing. This duplicated harness code should be consolidated so every script test runs its shell, and reports the results, the same way.

Today this test file declares a local ScriptRun with status, out and err. After building a HeadlessShell over string streams and appending its menu items, runScript runs the shell, resets it with ps::setShell(nullptr) and copies the two stream buffers into the struct. The pstest support header already has a ScriptRun, and its runMenu does exactly those steps inline. The run-and-collect tail is duplicated. I'll pull it into a shared pstest helper that takes the shell and both output streams. runMenu will use it, and this file will alias pstest::ScriptRun and return the helper's result instead of keeping its own copy.

I don't want a more general runner that also builds the shell. This test appends custom routine menu items and needs its own streams, so only the tail is really common. The helper must still set the shell before running and clear it afterward. That way routines can call ps::shell() and the global never points at a destroyed stack object. The file now needs the support header included. The existing tests should pass unchanged, since behaviour is meant to stay identical.